The patient ledger and the reports don't print the patient the list shows as selected. Straight after the list loads, the first row shows selected but nobody counts as chosen. Double-clicking a patient that gets refused wipes out the current patient entirely. The ledger and reports should always run for the row the user sees selected.

Right now frmSearch only sets a current patient through OpenPatient. Its refuse lambda calls PatientContext::Forget() before the MsgBox, so a refused double-click clears everything. The ledger then has nothing to print, or it prints a stale patient, while the grid still shows that row highlighted. Also, after a load with nothing clicked, IdNum() is empty even though row 1 looks selected.

My plan is to give frmSearch a way to report the grid's current row. It returns the HospNum and IdNum columns of MSHFlexList->Row(). It returns empty keys when the list is disabled or the row is not between FixedRows() and Rows(). I'll also stop calling Forget on refusal, so a refused patient's keys and type stay current. Room and dates are still set only for a patient that actually opens. The shell and ledger will need to ask for this value, and that probably means changes in frmPTMenu. Tests should check four things: the ledger prints the first row with no prompt, moving and clicking change the choice, an empty search chooses nobody, and a refusal leaves the keys in place without touching strRoomID.